When a road test function fails partway, whatever it left open spills into the next function. That includes held server routes, modal dialogs, alerts, the share panel, sheets, menus and a manual clock. The reset before each function should clear all of it, whatever line the previous function stopped at, so that one failure doesn't cascade.

Today home() dismisses progress HUDs and visible alerts, logs out, empties the server, resets the stacks and selects the first tab. It assumes the previous function ended cleanly. A function that fails mid-way can leave several things behind. The app clock may still be manual. Held routes may answer later and pop up an alert or page in the middle of the next test. A modal dialog may be running its own event loop. The share panel, a comment sheet or a menu may still be over the window. I want a guard object living through home() that rejects dialogs and dismisses alerts whenever the thread's loop level rises above the level it saw on entry. That way a modal wait opened while answering held routes cannot trap us.

I'm splitting layer closing into a public closeLayers(). It handles HUDs and alerts, hides the share panel if it is shown, and then presses Esc on whatever DesktopKeys::frontLayerOf reports. Esc mirrors how a user closes these layers and runs the app's own leave path. Hiding by force is only the fallback: it applies when a layer is still in front after 5 s, and it logs a warning. The Esc loop is capped at 8 passes so that stacked layers can't spin forever. It stops early when the front layer is already leaving. A test should pin that a failure leaving a sheet, an alert and a modal dialog open still leads into a clean home state.